When Cascadium is stopped by a termination signal, such as Ctrl+C in a terminal or a kill from a script, it does not get the orderly teardown that closing its window gives. It also exits as if nothing went wrong. A benchmark whose demo fails to start ends with status 0 too, and may still log a score. I want a signal to end the run the way closing the window does. The program should say on stderr which signal stopped it, log no score, and exit with 128 plus the signal number. A failed start should exit non-zero with a short message. Scripted benchmark runs need to tell these outcomes apart.

Right now `runCascadium` opens the trace log, loads the options, runs the demo, then calls `stopDemo` and `shutDown`. If the run mode is Benchmark and `log_score` is set, it calls `logScore` and returns 0. Nothing in this file reacts to a termination signal, so I expect the default action simply kills the process before the engine is torn down. The exit path also never checks whether the demo actually started. The version is spelled twice as literal 1, 4, 0, once in the trace line and once in the version box, next to a file-local `kProductName`. I'll take both the name and the numbers from a shared version header so they can't drift apart.

For signals, I don't want the handler itself to tear anything down or exit. The teardown has to run on the main thread, in the same order as a normal close. So the handler only records the signal in an atomic `gInterruptedBy` and posts a Close message to the demo window. It also posts a quit message with 128 plus the signal, so the message loop ends even when it is showing something other than the demo window. A scoped `platform::TerminationSignals` installed at the top of `runCascadium` keeps the handler tied to the run. I reset `gInterruptedBy` at entry so an earlier run doesn't leak into the next. I still need to check that `postMessage` and `postQuitMessage` are fine to call from wherever the wrapper invokes the callback. I also need to check what happens if a signal arrives before the window exists, when `demoWindowState().window` is probably null.

After `shutDown`, the interrupted check comes first. It prints the signal's name via `strsignal`, which is called here and not in the handler. For a benchmark it adds that the run did not finish and no score is logged. Then it returns 128 plus the signal, so an interrupted benchmark never reaches `logScore`. Next comes `demoWindowState().startFailed`, which returns a dedicated startup-failure exit code with its own stderr message. That flag probably has to be set wherever the demo's scene set-up fails. Only after both checks does the old benchmark-plus-`log_score` path run.

Separately, when `startEngine` fails on the renderer's hardware caps, the temperature log is left open. I'll close it there before the Murvane shutdown. The header this comes from needs a look to confirm the call exists.

Tests should pin down the new exit statuses. A data folder missing smiley.jpg should exit 1, write no "global score" to stdout, create no scores file, and print "the demo could not be started". A running demo sent a signal should exit with 128 plus that signal, with the stderr message and no score file. A run with very slow frames closed with Escape should still exit 0 promptly, and the log should contain "Cascadium shutdown OK." That shows the teardown still completes.